Outputs that write Y'CbCr and do their own rounding cannot get unrounded values from the R'G'B'-based routes today. The host-pixel route and the R'G'B'-to-Y'CbCr route only write finished codes. They should also offer the converted rows on the output's code scale, before rounding, exactly as the definition gives them, so that such an output can do the rounding itself.

The routes build their output through RgbValuesWriter. It turns R'G'B' doubles into Y'CbCr through the matrix and writes rounded, clipped codes. Nothing hands back the Y'CbCr doubles from before rounding. FrameRoute is gaining a Values entry point that returns a ValueBand, and each R'G'B' route that writes Y'CbCr has to provide one. I'll add RgbValuesWriter::Values, which runs YcbcrCodeValues with the writer's own matrix and output. It stores the results per pixel and skips rounding and the clipping count, so the values match what Write rounds from. These routes compute in double from start to end, so they have no faster approximate pass to offer. That makes the bound 0, and both Row and Exact can come from the same row function.

For this I'll add ExactValueBand to the header. It wraps a std::function and passes its bound as 0.0. Its Exact computes the full row and copies out the range [x, x+count). That is wasteful, but it is exact and simple. The function keeps its band state in a shared_ptr, because it has to own that state across calls. The header now needs <functional>. A test should check that Values matches Write's codes once rounded, and that Exact gives the same numbers as Row at any offset.